The central document class in the store is still called CVrDoc and lives in vr_doc.h. That name is an opaque holdover and does not match the plain naming used elsewhere in the project. It should become a plain, descriptive name. The editor test fixture, and every other fixture that opens a document, must keep building and behaving as before.

Right now the editor test fixture includes core/store/vr_doc.h and holds a std::unique_ptr<store::CVrDoc>. Its open(language) builds the document from CVrDoc::Options, passing the temp folder, a fixed date of 2026-12-07, and the language, plus the recording prompter. The class itself is being renamed to Document in core/store/document.h. Its constructor, Options and member functions stay as they are; only the name changes. So this fixture has to follow the rename in three places: the include, the member type, and the return type and construction inside open. The arguments stay exactly the same.

I am not adding a typedef or a forwarding header from the old name. That would leave two names for the same thing. A clean rename lets the compiler find every place still using the old name. The same edit is needed in the other fixtures: schedule, report data, rules, the doc test and the GUI document helper. The store source also picks up the renamed data_folder_setup.h header. No test behaviour should change, so the existing editor tests passing unchanged is the proof.